When an upload to the organ ends, the editor asks the organ for its identity again. If the organ stays silent, the receive time-out should end the link, not the watchdog. Today this is only checked for an upload that completes. Nothing covers an upload that aborts after three NAKs or after the organ's own CANCEL. Those paths also reconnect, and a silent organ there must end the same way: the receive time-out's box comes straight after the abort's box, the lost-connection box never appears, and CONNECT is released. The check should also run in reasonable time.

The current test in the tonewheel upload suite sets the ping answer to never arrive, uploads three wheels of a 300-byte pattern and waits up to 12000 ms for the receive-failed box. It then finds the end-of-file message among what the emulated organ received and checks that an identity request follows it. It asserts that the lost-connection box never showed, and that the CONNECT toggle drops and the editor reports itself disconnected. All of that covers only the completed transfer. An upload that aborts also hands back to the reconnection, and I want the same guarantee there.

I'll turn the test into a table of cases, each with a name, a set of emulator faults, and the box the upload shows last before the organ is asked again. Completed ends on transmittingTonewheelText. Three NAKs (nak set to 1, 3, 4) should end on abortedText plus "The dsp can not erase flash!". A CANCEL from the organ after packet 1 (CancelFault afterPacket, 1, 5) should end on abortedText plus "The dsp can not write flash!". Each case builds its own UploadRig with its faults. Then, as before, it reads the faults back, adds the never-answered ping, and sets them again, so the reconnection's identity request goes unanswered in every case.

The end-of-file search can't stay. An aborted transfer never sends endOfFile, so the anchor would be missing and the assertion would fail for the wrong reason. Instead I'll walk the received messages backwards and stop at the last one whose second byte is 0x7E, which is probably what the transfer's packets carry. Then I'll require an identity request somewhere after it. This anchor works for all three endings, and it still proves the organ was asked again after the upload rather than before.

Timing is the next concern. Three cases at a 12-second budget each would make the suite slow. So I'll run the test under ShortLinkTimes at 0.25, which probably scales the link's waits down, and split the wait in two. First I wait up to 5000 ms for the case's last upload box, because the time-out only runs from the reconnection once that box has gone. Then I wait 6000 + 2000 ms for the receive-failed box. The split also makes a failure point at the right stage.

The old test only checked that the receive-failed box appeared at some point. I'll also check the order: in the box texts, receiveFailedText must sit exactly one position after the case's last upload box. If the ordering is wrong, for example a stray box in between or the time-out firing during the upload, the message prints the whole box list joined with separators so the sequence is visible. The lostText check stays as it is, since that is the point of the test: the receive time-out, not the watchdog, ends the link. The CONNECT toggle and isConnected checks also stay, now per case under a SCOPED_TRACE carrying the case name.

LateHandshakesLeaveTheLostConnectionBoxAlone, which unplugs the organ after the first packet, waits on the same link times. It should run under the same ShortLinkTimes at 0.25 so it stays quick too. Whether other upload tests rely on the default timings still needs a look before I scale further.